Every built model has to have tests of its own, and the test program checks that only for its non-editor tests. The editor test program, which covers each model's panel, pages and global window, has no such check. A model can ship with no editor tests and nothing fails. Both programs should enforce this, and each failure should name the folder where the missing tests belong.

The current `EveryBuiltModelHasTestsOfItsOwn` walks the running gtest program's suites. For each model from `getBuiltModelSupports()` it looks for a suite name that starts with the model's code. If none matches, the failure points at `tests/models/<code lowercased>/`. That logic lives inline in this file, so the editor program cannot reuse it. Copying it there would mean two versions that could drift apart.

I'm moving the check into the shared contract header as `expectTestsOfEveryBuiltModel`. It takes two arguments: a word for the failure message ("tests" or "editor tests") and a subfolder appended to the path ("" here, "gui/" for editor tests). Each program then calls it in a single line. The `string_view` include moves to the header along with the check. The check runs only against the suites of the program that is running. A model whose editor suites exist but are not linked into that program will still fail, which is the intent. A test should pin this down: removing a model's suites from either program gives a failure that names the right folder.